The sources are laid out inconsistently: trailing comments are padded by hand, some lines run long, and short bodies sit on one line while others don't. I want every file to match what the project's formatter produces, so later reviews show only real changes, not layout noise.

In this header, the trailing comments after DirectionAzimuth, DirectionName and DirectionSign are padded out to a hand-picked column. That column doesn't match what the formatter computes, so every formatting run rewrites these lines. The formatter's grouping puts the first two comments on one column and DirectionShortName and DirectionSign on another. I'll accept its layout rather than re-pad by hand, because a manual alignment would drift again. The declarations and comment text ("Север", "СВ", "北" and the rest) stay exactly as they are. Nothing about behaviour changes.

The same pass has to cover the rest of the project. The stem/branch header comments get realigned, long initialiser lists and calls in the compass tests and drawing code get wrapped, and one-line function bodies and switch cases get split. A test can't pin down layout. The check is that the code still builds, that the existing compass tests still compile and pass with unchanged expectations, and that a rerun of the formatter leaves nothing to change.